Hit resolution and the yard slayer recognise corn and break walls through a shared link table. Corn's and BreakWall's Load and Unload must fill it and clear it, and tests must reset it. Corn and walls should be identified directly by their object types, with no registration step to keep in sync.

Today YardSlayerLateUpdate leaves the slayer in place when the last hitter is corn. It decides this by checking that hitLinks.cornType is set and equals the hitter's type. That pointer exists only because CornLoad writes it and CornUnload clears it once Corn is no longer registered. The hit exchange works the same way for corn and breakWallType. The indirection was probably meant to avoid linking the exchange to world objects. But Corn and BreakWall are global ObjectType objects, so comparing against their addresses is exact. It also cannot drift out of step with the load order, and no test fixture has to reset the table.

I'll include Corn.h here and compare the hitter's type with &Corn. The same goes for ResolveAttackHit and the BreakWall score check. Then I'll drop HitLinks, its global, IsType, and the Load/Unload bookkeeping. Tests now place actors with the real Corn or BreakWall type. The corn test checks that Corn.registered is false after unload, not that the link is cleared. A null or freed hitter is still handled by the checks that run first.